When an overlay window is shown or focused over its screen grab, WebKit holds back the whole window's paint until the page draws its next frame. That causes a visible delay or flash. The window should put the captured image on screen at once, dimmed the way the page dims it, and switch to the page once the page has drawn over it.

In act_here, ShowWindow calls stop_warming and gtk_widget_show, and FocusWindow calls stop_warming and gtk_window_present. After that, nothing governs what reaches the screen. The backdrop image could be painted right away, but the web view sits on top, and WebKit keeps the window's paint back until the page produces a frame. So the user waits on the page instead of seeing the image. The wanted fix is to hold the view unpainted after a show, darken the backdrop by the dimming that comes with the Backdrop so it matches the page, and ask the page for its next frame. Once that frame exists, the view is painted again.

Both show paths have to start this, so each calls reveal_when_drawn(w) right after the window is mapped or presented. HideWindow and UnminimizeWindow are left alone. Several edge cases need care. A late answer from an earlier hold's probe must be ignored, which is what the hold serial is for. A page that never draws still gets revealed after kHoldMostMs. While the view is held, its frames should still be taken, because WebKit sends the next frame only after the last one was drawn. The hold state also has to be torn down if the window or shell goes away, and live_window covers that lookup.

A test should check several things. A show or focus leaves the view held with the dimmed image. The view is revealed after the page's frame arrives, and also after the timeout. A check_backdrop test should confirm that a dim outside 0 to 1 is rejected.